The group tabs offer "See topographic map" and "See conductivity map" for the working input files, but nothing answers those buttons today. Pressing one should bring up the same class window the output colour maps use, with automatic limits for the chosen quantity. After that the map should appear in the network-map window, so users can look at the input data of their model on the network.

Each group tab is built in TGroupTabsBinding::Build, which wires callbacks such as OnShowSymbols, OnOpenInput and OnKrHelp to the main form. There is no handler for a colour map of the input. The output side already has the class-limits flow, but it is tied to the output values inside ColorMapButtonClick. So I am moving that flow into a general TOutputTabs::AskClassLimits. It takes a range, a callback that turns TClassLimits into a TNetworkPicture, and a folder for saved pictures. The class window's "Ready" then draws whatever callback was stored, in the network-map window. I prefer this to building a second class window for input maps, since it keeps one place where limits are chosen. The graphics tab no longer needs ColourMapMode.

In the binding I add ShowInputColourMap(TInputMapKind). It fetches the output tabs and reads the map from form_.DataMod with ReadInputMap. It then hands AskClassLimits the map's range, a lambda that calls InputColourMap with the network, values, title and limits, and the data folder. The lambda takes the TInputMap by move, so the picture stays valid after the data module changes. If the output tabs are missing, or the map cannot be read, it returns quietly. I should still check whether ReadInputMap reports its own failures to the user. A test should pin down that the class window opens with the input map's automatic range. It should also check that "Ready" draws the input map rather than an earlier output map, and that pictures save to the data folder.